When an administrator policy turns changes off, or sets some values, the window disables buttons and fields, but the reason is not reliably visible. The status line that carries the notice is kept hidden in normal use, and switching tabs can replace the notice with other text. A user sees greyed-out controls with no explanation. The wanted outcome: whenever a policy applies, its notice is shown on the status line and comes back after each tab change. A Set still reports its own outcome there. When no policy applies, the status line stays hidden as before.

The status edit, m_editStatus, now appears to be hidden in ordinary use. The other tests treat it that way: a failed Set repeats its text in a box with caption "Quorvex_Utility" and MB_ICONEXCLAMATION because nobody would see it on the line, and the notice about a change cut off earlier also comes up once in a box while the line stays hidden. Policy is the case where a box is the wrong answer. "Changes are turned off by the administrator." and "Some settings are set by your administrator." explain why controls are disabled for as long as the window is open. A single box would be gone the moment it is dismissed.

So for the policy case I want the status line made visible and its text kept as the policy notice. The problem is that the line is shared. Selecting a tab probably sets a new status and starts the staged refresh, and a Set writes its result, such as "Set GPO Success.". Either of these would overwrite the notice. I would rather not stop other messages from writing to the line, because a Set's result still matters to the user. Instead, the notice should be written again whenever a tab is selected. That keeps the Set outcome readable until the user moves on and then restores the explanation.

The edge cases follow from the existing tests. A policy value of zero, or one stored with a different type, does not count as a policy. In that case the buttons stay enabled, the text is not the notice, and the line must stay hidden, so it is never made visible when no notice applies. When both policies apply, the existing test that the line names both of them once still has to pass, and putting the text back on each tab change must not add it a second time. The cut-off-change path must keep the line hidden even though it writes its text there.

For the tests I need a StatusShown helper in the fixture that calls IsWindowVisible on the status edit. The policy tests should assert that the line is shown right after Open and still shows the same notice after SelectTab(2) and FinishStagedRefresh. They should assert that a Set shows "Set GPO Success." and that SelectTab(3) brings the "some settings" notice back. The no-policy loop should check that the line is not shown.